The memory budget does not count every reply the service has queued. Small replies are let go in groups whose release is never reported, and when a quiet peer's account is forgotten its uncounted bytes are given back while up to a group's worth of its replies may still sit in ZeroMQ. The budget therefore under-reports what queued replies hold. I want every reply charged from before it is queued until the transport lets that very reply go, with no exceptions, so the limit means what it says. Idle peers should still be forgotten, but only when nothing of theirs is queued.

Today a reply with data under SmallReply joins its peer's unconfirmed group as long as Account::Unconfirmed plus its cost stays within UnconfirmedLimit. Its release is not reported. Instead, the next reported reply gives those bytes back along with its own, which relies on a peer's replies being let go in queue order. ForgetIdleAccounts drops every account that only the table refers to and gives back its Unconfirmed bytes at once. The header comment admits the cost of that: up to UnconfirmedLimit of a peer's replies may still be queued, uncounted. The account also carries InPlaceAt, and in-place sends depend on buffersKnown_ and the pinned-buffer charge logic. All of this exists only to avoid reporting each release.

The hole comes from the grouping itself. Shrinking UnconfirmedLimit would only narrow it, so I am removing grouping altogether. Every reply goes out reported and holds a shared_ptr to its account until ZeroMQ frees it. The account's use_count then says whether anything is queued. An account that only the table references holds nothing, and forgetting it gives nothing back, so Unconfirmed and InPlaceAt can go. In the transport, SendUnconfirmed, SmallReply and the PinnedBuffer include go too. In-place replies are allowed only where the received parts keep no memory but their own. That way a reply's charge is probably everything it keeps, instead of guessing at receive buffers.

The edge to watch is the sweep. It must never erase an account that a queued reply still refers to, because that reply's give-back lands on that account, and the account's Held has to stay intact. The test should take bytes on one account and merely open two others. After a sweep, the budget's total is unchanged, AccountOf returns the same account, and its Held still shows the bytes. The comments on Receive and AccountOf need rewording to match.